A bookmark, a history row and the saved reading place each carry their own loose topic, address and scroll fields. So the same "where the reader is" idea is copied and converted by hand in several spots. The history list also has its own way of being told that a topic was shown.

The place should be one value that every record carries, so it can be compared and passed whole. The parts told of a shown topic should also be notified in a fixed, predictable order: the history first, then the hit count, then the search.

In this file, the bookmark reader copies TopicIndex, SubItem1 and SubItem2 into b.topic, b.address and b.scroll. The writer sends those same three members back out, with the address and scroll cast to qlonglong. The reading-place file does the same with Adresse and Defilement. Elsewhere, History keeps address and scroll as item data roles on a QTreeWidget row. The position of the reader is spelled out three times, with nothing tying the copies together.

I am grouping those fields into one engine::Place that a Bookmark holds as its place member. The test compares whole Place values, and the history's refreshRow can then store Fl_main->place() in one step. Because of this, the bookmark code here only changes which member it touches. The column names and the long/qlonglong casts stay exactly as they are, so files on disk read and write the same.

The struct change means every user of bookmark.topic, address and scroll must move to place.*. I still need to search for other readers of those members, such as the bookmark list and any jump code. A test should check that a jump notifies observers in the order history, count, search, whatever order they registered in. It should also check that the history row's place.topic is already set when the hit count is told.